The record store's shared blocks get huge-page-backed memory only on Linux, through mmap/madvise code written inline in the store. Everywhere else they fall back to plain new[], and nothing else in the store gets huge pages. The visible-row index is the worst case: it grows with every record shown and is written front to back, yet it comes from the default allocator. Large logs therefore pay one page fault per small page in both places. I want both the block arena and the visible list to use huge-page-friendly memory through one reusable facility, with the platform-specific code moved out of this file.

Today AllocateBlock treats a request of exactly BlockSize specially, and only under __linux__. It maps twice BlockSize anonymously and rounds the start up to a BlockSize boundary. It unmaps the slack on both sides, marks the remaining range MADV_HUGEPAGE, and throws std::bad_alloc if the map fails. FreeBlock mirrors this with munmap. Any other size, and every size on other platforms, goes through new char[] with a minimum of 1. The logic works, but it is tied to one platform and stuck inside this file. The visible vector, which grows with the number of shown records, cannot use it.

Another choice would be to keep the mmap code here and write a second path for visible. That would duplicate the alignment arithmetic and the platform guards. Instead I am moving the large-allocation mechanics into a shared base header, largememory.h, with an AllocateLarge/FreeLarge pair. I am also adding an allocator template, TLargeAllocator, that std::vector can use. After that, AllocateBlock and FreeBlock only decide when a block is full-size and delegate. The #ifdef and the sys/mman.h include leave this file. The small-block path through new[]/delete[] stays as it is. Whatever platform handling AllocateLarge does, including failure throwing bad_alloc and any non-Linux fallback, now lives in the new unit and needs checking there. FreeLarge has to accept the same size that was passed to AllocateLarge.

Changing visible's type breaks every place that names std::vector<quint32> for it. ShowPassing binds a reference to it, so that becomes auto&. I need to look at ApplyFilters and any other users that copy, swap or pass it as a plain std::vector. The allocator must be stateless, or compare equal across instances, so that swap and move stay cheap. It also needs equality operators, or the standard containers will not accept it. Small vectors probably should not each grab a huge mapping. Whether the allocator applies a size threshold is something to decide in the base unit.

Tests should cover several things. Blocks of exactly BlockSize and blocks of other sizes must both allocate, get written, and be freed correctly. The visible list must stay correct across filter changes that grow it, clear it and regrow it, on both the serial path and the parallel ShowPassing path. Records must read back the same as before the allocator change.